While the plugin sits idle, the editor panel's timer tick appears to repaint more than it needs to: child components, or the whole panel, get invalidated on every tick even when nothing has changed. That wastes CPU and GPU on every open editor. A tick with steady meters and a settled curve should repaint nothing. A tick where only one meter's level moves should repaint just that meter's area, not the panel or its other children.

The panel's timerCallback polls the engine meters (inputPeak, outputPeak) and drives the meter components and the curve display. I suspect it calls repaint unconditionally on some children, or on the panel itself, on each tick. The fix belongs in the timer path. Each child should compare its new value against the last one it drew and repaint only on a change. The meter should repaint its own bounds rather than asking the parent to redraw, because a parent repaint would invalidate every sibling. I keep the timer rate as it is; lowering it would only hide the cost. Comparing values is the direct cure. Animated elements such as the curve catching up are an edge case: they should stop requesting repaints once they reach their target, not keep repainting an unchanged frame.

The test stops the real timer and sets fixed peaks through the engine's meters. It then ticks enough times for smoothing and the curve to settle, and attaches a repaint counter to every child and to the panel. One more tick must produce zero repaints anywhere. Then I move only outputPeak, tick once, and require exactly one repaint on parts.outputMeter and none on the other children. The panel counter should read one, for the meter's own area only. Failures report child index and count so a stray repaint is easy to trace.